The C++ sources are formatted inconsistently. Access specifiers sit at one-space or zero indent while members use two or four. Line breaks, case-label indent and trailing-comment alignment also vary from file to file. Bring everything to one uniform style so diffs stay clean and reviews focus on logic.

In the CMimeCodeQP header, public: and private: sit at one space and the members at two. Other files use four-space bodies. Their specifiers vary too: some sit at one space, and some, like UpdateLock, sit flush left. Elsewhere, case labels are indented inside switch, and long expressions break at arbitrary points. I want one rule applied everywhere: access specifiers at two spaces, members at four, case labels flush with the switch, and lines wrapped at a longer column. Re-indenting only this class by hand would leave the drift in place. So the right move is probably to settle the formatter configuration and reformat every source in one pass, including CMimeEncodedWord, the HTML builder, the date parser and the index code.

The change must be whitespace-only. In CMimeCodeQP, the constructor, Decode, QuoteLineBreaks and the m_bQuoteLineBreaks comment keep their text. The check is that everything builds and the existing tests pass unchanged. It is also worth confirming that reformatting produces no further changes, so the style stays stable.